The full-disk writer test that checks replaced files are synced before they get their name identifies each synced file by reading its path through /proc/self/fd. It then expects that path to start with the target's path followed by ".~". This ties the test to Linux's /proc and to one naming scheme for temporaries kept beside the target's path as the test wrote it. The writers are gaining more ways of placing their bytes, such as following a link at the name or writing in place. The test should still confirm two things: the file that ends up under each target's name was last synced with exactly the bytes it now holds, and no sync happened while a file carried a target's name.

Today the sync hook records, for every fsync, the symlink target of /proc/self/fd/N and the file's size. Afterwards the test looks for the last record whose name starts with the target path plus ".~" and compares its size with the final file. It also requires every recorded name to contain ".~". Both checks are really about the temporary's name, not about the file itself. They break if the temporary lives in another folder because a link at the name was resolved, or if it is named differently. They also break wherever /proc is not available. The file-replacement code is probably growing such cases, since it now resolves folders, handles links at the name and can write in place.

I will identify files by identity instead of by name. In the hook I fstat the descriptor and keep st_ino and the size. I then stat each of the writer's target names and record whether any of them currently has the same inode and device. That flag means "this file had a target's name when it was synced", which is exactly what the rule forbids.

After the write, the test stats the target and finds the last sync with that inode. It checks that the sync's size equals the final size, so the bytes at the name are the ones that were flushed. Matching only the inode there is acceptable because the target's device is fixed. Matching the name in the hook needs both inode and device, since a name could point across file systems through a link.

The targets have to be known while the writer runs, so I keep a QStringList of the current writer's target paths. I clear it at the start of each writer and mode, and fill it in the same loop that removes and seeds each target. The closing check becomes EXPECT_FALSE on the flag for every sync. One edge case is a target that does not exist yet at sync time. Its stat fails, so it correctly does not count as named. Another is an inode reused after a removal. The lookup goes from the most recent sync backwards, which keeps it on the latest file, and that file is the one that matters.